The test that opens the About box from the main window does not check what a user sees. It builds the window by hand, feeds it a made-up key record through its counting methods, and pumps posted events a fixed number of times. The real path, where the window learns of a key through the SDK's discovery and its own listener, is never used. I want this test to run on the simulated PC. A key plugged in while the box is open must show at once, a key pulled out while it is open must show too, and the box must forget the key when it closes.

The current test creates a CFormatterDlg itself, calls OnInitDialog and show, and announces a key by calling CountKeyArrival with a handle to a local record. It then opens the box with OnCommand(kAboutCommand). Inside a zero-delay timer it reads FirmwareShown, calls CountKeyRemoval, and runs sendPostedEvents twice, once for the window's message and once for the box's. That double pump only works because the test knows exactly how many hops the message takes on this thread. It also skips the listener the window now has: DeviceConnected asks the key acceptance whether the device is ours and valid, DeviceDisconnected counts a removal, and DeviceChanged posts UM_KEY_CHANGED for the current key. None of that is exercised.

The shared UI fixture now starts a SimPc in SetUp, so every window listens for keys. It also offers pumpUntil, which processes events until a condition holds or a scaled timeout passes. I will build the test on the window fixture's FormatterDlgTest, aliased for this suite, and use its dlg, pc and keyShown. That is better than keeping the hand-made record, because a hand-made record cannot show whether discovery fills the firmware. Announcements now arrive from other threads, so a fixed count of sendPostedEvents calls would be fragile. Waiting on what the box displays is the right synchronisation.

The flow is in two halves. First I open the box with nothing plugged in, record "No device detected", and plug a datakite("4.30") through pc->plug. I wait until the box shows "4.30", record it, and accept. Before reopening I wait until the window itself shows the key. Otherwise the second box could open before the window has a current key. Second, I reopen the box, record "4.30", unplug, wait for "No device detected", record it, and accept. If a wait times out, the entry is simply not pushed and the box is still accepted. OnCommand therefore returns, and the vector comparison fails with a readable difference instead of the test hanging.

The old second half, a key whose status is not "connected", relied on setting a status on a record by hand. Plugging a real simulated key does not easily produce that state. I am dropping it from this test. It still needs a look whether the About box's own tests already cover that rule, and if they do not, it belongs there.

The test should pin down the exact sequences {"No device detected", "4.30"} for plugging in and {"4.30", "No device detected"} for pulling out while the box is open. It should also check that keyShown becomes true between the two halves, and that GetKey on the About box is empty after it closes. It needs WindowFixture.h and SimPc in scope. The window's message boxes are probably answered by the fixture now, which is why the explicit answerBoxes call is no longer needed; I should confirm that.